When no exchange rate is known, a price whose euro value is converted from dollars also freezes the kept dollar figure. That dollar figure needs no rate, so it should follow its own source and update normally. Only the euro value should be held back.

In priceCard, for each printing I compute forRate as !m_ratesKnown && price.convertsDollars(). Today forRate puts the printing into both keptEur and keptUsd. The idea behind that is in the comment: the kept euro and dollar values sit together so the pair tells the rate. But only the euro value depends on a rate. Holding back the dollar value means it stays at its old figure even when a fresh one comes in, as the test with 11.0 against 20.0 shows. So keptUsd should depend only on usdReadsFallback, meaning a dollar value read from the tcgcsv fallback while the fallback is missing. keptEur still takes either reason.

I am not going to pair the values some other way. A stale dollar figure next to a stale euro figure adds nothing the rate logic should rely on. The test should pin down that with an unknown or refused rate, unitValueUsd is the freshly answered 20.0. The euro value should stay at the old 10.0 unless a rate was used. I also still need to check whether anything downstream uses the kept pair to infer a rate.